When the module search finds nothing at 9600 and 19200 baud, it goes on to try every port at the other bauds of the PC baud list. Each of those probes still waits the full 2 s watchdog. It also waits for the next Timer3 tick before sending. With several ports and bauds, a fruitless search drags on for a long time. At those further bauds a probe only needs to learn whether anything answers. It should wait just as long as an answer can take at that baud, and the next probe should follow straight away.

Today searchTick sends one probe per Timer3 tick through m_sender.submit. That call takes the default timeout, ModbusRequest::kDefaultTimeoutMs. Every probe, in the first pass or a later one, therefore waits up to the watchdog, and the next probe waits on top of that for the poll interval. On the usual two bauds that is the designed behaviour and I keep it. From SearchPass 1 on, the wait is out of proportion: an answer that has not come within a few frame times will not come at all.

I'll give submit an optional timeoutMs that it stores on the request, with the default unchanged so other callers behave as before. The search then computes a per-baud timeout. It counts the probe's 8 characters and the answer's 9, plus 3.5 characters of silence, at 10 bits a character. On top goes a 100 ms margin for module work, USB adapter latency and frame end. A non-positive or unparsable baud falls back to the default. I'd rather derive this from the baud than pick one short constant, because the slowest bauds in the list need proportionally more time.

A shorter timeout alone doesn't help if the next probe still waits for Timer3. So I'll add probeIfDue, called from the 1 ms Timer1 handler next to pollIfDue. It ticks the search only while it is running and past pass 0. I'm assuming searchTick already returns early while a request is pending; that needs a check, so this doesn't flood the port. A test should pin down that the first four probes stay at least 2000 ms apart and the later ones come less than 2000 ms apart. It should cover silent ports and modules found at 4800 and 57600, ending with the right message and the port left at the module's baud.